The table of scancodes the game's name entry reads as each letter (with Y and Z placed as on a German keyboard) lives only inside the SDL keymap test file. Other platform tests need the same mapping. It should be available to them from one shared place, so that no test keeps its own copy that could drift out of step.

Right now the key-stroke test file defines `game_letters`, a `std::map<char, int>` from each lowercase letter to the code the name entry reads for it. 'y' maps to 44 and 'z' to 21, matching the German layout the game assumes. The layout tests later in the file probably use it to check that typing a letter on a given layout produces the code the game expects. The table is private to this one translation unit, so any other test that wants the same check would have to copy it.

I'll move the table into a shared header under tests/platform, include it here, and keep the name `game_letters` so the existing uses don't change. Because it is a `const` namespace-scope definition, it has internal linkage, so several test files can include it without duplicate-symbol errors at link time even without `inline`. The header also needs its own include of `<map>`. The test build probably needs a look to confirm the tests directory is on the include path. The values must stay exactly as they are, so the current tests passing unchanged is the check that nothing moved.